The known-answer tests for the AES modes (SP 800-38A vectors) read their data file through a positional record reader and index columns by number (r[0], r[2], r[5]). The other vector-driven tests in the suite, covering HMAC, DSA, RSA, bcrypt-pbkdf and the hash vectors, are moving to one shared vector-file format. This test should read the same format, so that each field is picked by name and a failure reports which record in the file it came from. The coverage must stay the same: eight records, each checked whole and in chunks, in both directions.

Today this test calls ReadRecords with a path built from PELORIN_TEST_DATA_DIR. It treats each record as a vector of strings in a fixed column order: name, mode, key, iv, plain, cipher. It then compares ToHex of the cipher output against the raw hex text in the file. That relies on the file's hex already being in the exact case and form that ToHex produces, and nothing in the file states which column means what. The sibling tests are switching to ReadVectorFile, whose records expose Text, Bytes, Number and Where, so this test should match them.

I'll call ReadVectorFile("provider/sp800_38a.txt") and take the fields by name ("name", "mode", "key", "iv", "plain", "cipher"). The record count stays at 8, and AesId still picks the algorithm from the key length. I'll compare ToHex of the output against ToHex of the decoded expected bytes, as the HMAC and DSA tests now do, so that the file's hex formatting no longer matters. SCOPED_TRACE will show Where() together with the vector's name, so a failing assertion points at its place in the file.

The data file itself probably needs rewriting into the named-field format. The ReadRecords helper may then have no callers left, which needs a check. The whole and chunked runs in both directions stay unchanged, including chunk sizes {20, 12, 7, 25} and {1, 15, 17, 31}, so the streaming paths keep the same coverage. The ASSERT_EQ on 8 records guards against the reader silently dropping vectors after the format change.